The ionic-equilibrium model has grown into one class that does two unrelated jobs. It holds the membrane state and the slider positions, and it also holds the chart recorder: the curve image, the programmed step arrays, the curve buttons and the traced steps. Its label keys still use the old form names (lab_ki, Lab_em and the like). The recorder should become a part of the model in its own right, with readable label names, so the model and the chart can each be followed and tested on their own. The report page and the tests must keep producing the same output.

The report section `ionique` builds its text from the model. It looks up label values through `Texte` keys like `Texte::lab_ki`, `lab_nae` and `Lab_em`, and it asks the model for `m.pas_du_graphe()`. It formats the step table with the static helpers `EquilibresIoniques::entetes_pas()` and `cases_pas()`, using the nested `EquilibresIoniques::PasTrace` type. All of the chart side sits on `EquilibresIoniques` today: the `courbe_` image, `em_trace_`, the six buttons, the `prog_*` arrays, `pas_borne`, and the `trace_point` overloads. That is why one class is responsible for both the physiology and the plotting.

I'm moving all of that into an `Enregistreur` that the model owns as a public member, `enregistreur`. The recorder keeps a pointer back to its bench so that `actif` can check `mode_anim` and `trace_point` can call `calcul_em` on the bench's `etat`. I considered a free-standing recorder that is passed the model on every call. The back-pointer is simpler for the existing call sites, but it has a cost: copying the model must rebind the pointer. So `EquilibresIoniques` gets an explicit copy constructor that lists every member, and the recorder gets a copy constructor that takes the new bench. Anyone who adds a member later has to add it to that list, and I'm leaving a comment saying so. While the recorder is moving I'm also renaming the `Texte` keys to plain names (`k_int`, `k_ext`, `na_int`, `na_ext`, `gk`, `gna`, `em`) and the button enum to `lancer`, `effacer` and so on.

In this report function the only changes are the new key names and the steps reached through `m.enregistreur.pas_du_graphe()`, with `Enregistreur::PasTrace`, `entetes_pas` and `cases_pas`. Its output must not change. Every other reference to the old keys and the old `prog_*` members needs updating too, including the tests, which now read `e.enregistreur.prog_gk[n]`. The test I care about most checks that a copied model's recorder points at the copy, not the original. Beyond that, the report's step table and headers (with EeqK replaced by EK) should come out identical.